Group nodes track how deep a scene walk is, and how much room is left on the GL model-view stack, in hidden file-level counters shared by every walk. Each walk should carry its own depth and budget, so deep trees still render correctly and callers keep calling traverse() with no arguments.

Today GroupNode::traverse keeps traverseDepth and pushBudget as file-level globals. When the depth is zero it measures the budget as GL_MAX_MODELVIEW_STACK_DEPTH minus GL_MODELVIEW_STACK_DEPTH. Within the budget a group pushes and pops the matrix. Past it, the group saves the matrix with glGetFloatv and restores it with glLoadMatrixf. Every walk shares that one pair of counters, and nothing in the node interface shows that a walk is in progress. I am moving the counters into a per-walk state passed by reference. ISceneNode gets a non-virtual traverse() that starts a walk sized to the free stack room. It also gets a pure virtual traverse(TraversalState&) that every node overrides.

In this file, the transform nodes ignore the state. Their bodies stay glTranslatef, glScalef, and the RotateNode matrix with glMultMatrixf, and only the signature changes. The new overload hides the base's argument-less traverse(), so each header needs `using ISceneNode::traverse`. Group, geometry and light nodes need the same. Tests should check three things. A tree nested deeper than the stack still places geometry correctly. The model-view matrix is unchanged after a walk. A bare traverse() on a transform node still applies its transform.